In the password change dialog, the "Actual", "New" and "Confirm" fields repeat in three columns. To a screen reader they all sound alike, so a user cannot tell which level a field belongs to. Each field should carry a distinct accessible name that includes the column, for example "Password - OEM: Actual". Ticking a "New" box through the accessibility Toggle action should also do what a mouse click does: ask for the level's password before enabling the new-password field. Otherwise keyboard and assistive-technology users either get stuck or skip the check.

The password dialog puts the same three captions, "Actual", "New" and "Confirm", in each of its columns. If each widget takes only its caption as its accessible name, a screen reader announces three identical sets. The project already has an `expectNamedAndUnique` helper for this kind of check, and the module-installation test beside this one uses it. The password dialog needs the same treatment. I want each column's widgets named as "Password - <level>: <caption>". The new-password edit needs its own name, "… New Password", so it does not clash with the "New" tick box in the same column.

The second problem is how the tick is wired. A mouse click on "New" prompts for the level's password before the column opens. The accessible Toggle action on a checkbox probably just flips its state, so any logic that listens only to a click signal would be bypassed. I would rather react to the state change, or route both paths through one handler, than add special handling for accessibility. That way the prompt, and its cancel path, behave the same whichever way the box is ticked.

The test should drive the real flow through the harness. It installs a module, commits the installation, refreshes the frame and triggers `cmd::Password`. It then checks the four OEM names on `column(1)` and performs the Toggle action through `QAccessibleActionInterface`. A chained `DialogDriver` step should see a `PasswordEntryDialog` appear, type a code and accept it. After that the tick must be checked, `newText` enabled and the document's `AccessLevel` equal to 2. `driver.finished()` confirms that both dialogs actually appeared, which proves the toggle really raised the prompt.

Alongside this, `PasswordChange::Store` is gaining the column states. This lets an unticked column keep an existing code that its displayed text cannot reproduce. The password-entry string ids are also leaving their current enum. I still need to check where those titles and the field name now come from, so the entry dialog keeps its text and its accessible name.